A CLI command that only adds users reads the pending changes first and only then scans the users folder's index. The two run one after the other, so startup is slower than it needs to be. The index read should overlap with reading the pending changes, and the command's results must stay the same.

Today TCliSession::Open reads the stored pending changes and, when a domain is needed, the globals. Later, LoadUserIndex calls TDBInterface::LoadUserIndex, which summarises the users folder with Store::SummariseFolder and then takes the summaries in. The summarising only reads files and changes nothing on the database object. That makes it a good candidate to run on another thread while Open does its own reading. So the work splits into a static SummariseUserFolder(folder) and a LoadUserIndex(summaries) overload, and the session holds a std::future of the summaries.

The caller has to opt in with WantUserIndex before Open, because most commands never need the index. If std::async throws std::system_error, I fall back to reading the folder synchronously when the index is asked for. The future has to finish while the session lock is still held, so that nothing scans the folder after the lock is released. That ordering in the destructor and close paths still needs a look. Tests should pin down that the index and the warnings about unreadable record files come out the same with and without the prefetch.